Several widgets in the form toolkit behave differently from the VCL code being ported to them. Setting an Edit's or Memo's text, a ListView's ItemIndex or a TreeView's selection from code does not raise OnChange or OnSelectItem, although the same change made by the user does. Ported code therefore misses updates. Some members that ported code calls are also missing: Picture.LoadFromFile, Memo.Lines with Add, Clear and Count, a list item's DisplayRect and Position, and tree Items by absolute index. Deleting a node's children can leave the tree's selection on a node that no longer exists.

Today the setters and the "from user" entry points take different paths. Edit::SetText and Memo::SetText only call SetCaption. Edit::TextFromUser and Memo::TextFromUser compare the text, set the caption and raise OnChange. ListView::SetItemIndex stores the index and marks the items changed but raises nothing, while SelectedFromUser raises OnSelectItem. TreeView::SetSelected and SelectedFromUser split the same way. Code ported from VCL expects a programmatic change to fire the handler, so it quietly misses updates. The fix is one rule. A value's setter raises its change event when the value really changes, and the user path just calls the setter. Instead of copying the event call into each setter, I move the compare-and-raise logic into SetText, SetItemIndex and SetSelected. The user entry points then forward to them, so the two paths cannot drift apart again. Memo::SetLines and Memo::Clear go through SetText as well, so they follow the same rule.

There are edge cases to keep in mind. SetItemIndex clamps an out-of-range index to -1 before the equality check, so setting a bad index while nothing is selected raises nothing. Removing items should raise nothing. ListView::Clear keeps writing selected_ directly, which means the new rule does not fire there. I also want Clear to reset the scroll position.

For Memo.Lines I want a small proxy object rather than a copied vector, so that Lines().Add and Lines().Clear write back through SetText and raise OnChange. A non-const Lines() overload returns the proxy. The existing const overload still returns the vector, and the proxy casts its memo to const to reach it. Add has to cope with text that does not end in a newline. In that case it first appends CR LF, then adds the line with its own CR LF. operator[] returns an empty string when the index is out of range. The proxy also needs a conversion to vector and a comparison with a vector so that existing uses keep compiling.

Image::LoadFromFile asks the backend to decode the file. It throws std::runtime_error naming the file when there is no backend or decoding fails, which matches VCL raising on an unknown format. For TListItem::DisplayRect and Position I ask the backend for the item rectangle first. If it has none, I compute the rectangle from the header height, the row height, the item's distance from the top visible row and the column widths. To do that the ListView must track its top row, so I add a user scroll entry point that stores it and raises OnScroll. The header needs the row and header height constants, TopIndex, OnScroll and a backend ItemRect hook, and the nogui and Win32 backends still need a look for that hook.

For the tree, a single preorder walker serves TTreeNode::AbsoluteIndex and a TTreeNodes collection (Count, Item, Add, AddChild, Clear). Add with a null sibling probably lands at the root. DeleteChildren must drop the selection first if it lies under the node being pruned. Walking up from the selection and checking whether any ancestor's parent is that node clears it for descendants at any depth, but keeps it when the node itself is selected. This clearing is silent, in line with "removal raises nothing".

Tests should pin down the rule for each control. Setting the same value twice counts once, the user path counts too, and OnClick is never raised except by the checkbox's user toggle. Deletes and clears add nothing, and the selection ends up empty. The tests should also check that Lines().Add produces the expected lines and that absolute indices follow flat order even for hidden nodes.